The recent-files list misbehaves in three ways. First, it treats two paths that differ only in letter case as one file on every platform. On case-sensitive systems, opening "/D/C.pgr" therefore evicts "/d/c.pgr" even though they are different files. Second, an unsaved document can land in the list with an empty name or the name "Untitled", and such an entry reopens nothing. Third, a path containing "&" shows wrongly in the File menu, because the ampersand is read as a mnemonic marker. The list should only hold real, distinct files and should display their names literally.

Right now RecentFileList::Add removes any existing entry that matches the new name under Qt::CaseInsensitive, then trims to the maximum and appends the name. That comparison is correct on Windows and macOS. On other platforms, where names differing only in case are separate files, it is wrong. I'll pick the case sensitivity at compile time by platform and use it in the duplicate check. Nothing in Add currently stops an empty name or "Untitled", the label an unsaved document probably carries, so Add should return early for those. The same filter belongs in ReadFrom, so that a stored DocumentN value of "Untitled" is skipped instead of being turned back into an entry. I'll match "Untitled" case-insensitively, since that is a label and not a path.

RebuildMenu builds each item as "&N path". Any "&" inside the path then becomes a mnemonic and disappears from the visible text. Doubling each ampersand in the path, on a copy of the entry, fixes the display while the stored entry stays unchanged. The menu test then expects "b && c.pgr" as the action text.

In the tests, the old step that re-added "/D/C.PGR" and expected it to replace "/d/c.pgr" no longer matches intent. It becomes a re-add of the exact "/d/c.pgr", which must move that entry to the end. A further run of "/D/C.pgr", "", "Untitled" and "UNTITLED" must add only the differently-cased path. These case assertions assume a case-sensitive platform, so they probably need a look for Windows and macOS. The settings test should write "Untitled" into Document2 and confirm that ReadFrom still yields only "/older" and "/newest".